When `--check` judges a template, it only looks at the file's base name to decide what kind of page it is. Some page kinds are known only from the folder the template sits in (for example plus/...). Those templates get judged as the wrong page, so the checks they should get are missing or wrong. The checker should be given the whole path so it can tell the page kind.

In `CheckRun::checkTemplate`, `options.fileName` is built from everything after the last '/' in `path`. That matches the old comment on `CheckOptions::fileName`, which says the base name is enough for the page kind. But the knowledge tables now attach pages to tags and attributes (`tag.pages`, `attribute.pages`, `onEveryLibraryPage`), and some pages, such as those under plus/, are only recognised by their folder. Cutting the path down to the base name drops that information. So I pass the whole path instead. I prefer `resolvedPath(path)` and fall back to the raw `path` when it comes back empty, so a path that can't be resolved still yields a usable name rather than an empty one.

The language server should do the same and set `options.fileName = document.path`, so that editor diagnostics match `--check`. The comment on `CheckOptions` needs to change to "file name or path". A test should check a template under plus/ and confirm it is judged as that page kind both from the command line and from the editor. A bare file name should still work as before.